In the batch calculation window, a column the user widens (for example the ID number column) snaps back to its default width the next time the window opens. People who size columns to fit long ID numbers or names have to do it again every time. The widths the user sets should be kept across openings of the window. The same work also makes a save announce itself in a line inside the window rather than in a box.

Today BatchWindow hands m_sheet.grid() to the grid view, and nothing remembers header sizes, so every new window starts from the defaults. I will have the window keep its column widths under its own Name(), through a helper in grid/column_widths.h. I hold the returned Connection in m_widthsConnection so the tie ends with the window, and I set it up before setGrid, so the stored widths are in the grid model when the view first lays out. Keeping the widths on the grid itself, not on the QHeaderView, matches how the view reads them. The test suite and the benchmarks must point QSettings' user scope at a temporary directory, so that runs neither read nor overwrite the user's real settings.

The test has to show the whole path. It resizes header section 1 by 70 pixels, as a drag does, then destroys the window and opens a new one. It then checks grid().columnWidth(2) and view()->columnWidth(1). The off-by-one between grid and view columns is deliberate, and the test pins it down too. Alongside, keysAndTheTitle checks the new save line: the label named 保存提示 is visible, its text starts with "已将 1 人保存到 ", and its tooltip gives the full path ending in /键.dat. That needs a PeopleCount on BatchSheet, which HasUnsavedChanges can then reuse.